A line's alternatives can only be picked by clicking the line. Keyboard users should be able to open the same popup, for example with Space on the line. Other code should be able to set a line's choice too. In every case the page must hear of the new choice exactly as it does after a click.

Today CZetComboBox::OnLButtonDown does everything in one place. It selects its line in the CZetListBox and shows the popup menu of m_strChoices. It returns if nothing was chosen or the window is gone. Otherwise it stores chosen − 1 in m_nCurChoice, invalidates, and selects the line again through -1 so the parent is notified. None of this can be reached without a mouse click. Setting m_nCurChoice from outside would skip the repaint and the notification, so the page would never hear of the new choice.

I will split the handler into two public methods. OpenChoices does the select-and-popup part and keeps the IsWindowHandle check after the menu, and OnLButtonDown simply calls it. Choose(n) does the commit part. It ignores n below 0 or at or past the number of choices, and it looks the list up again through ListOf rather than reusing a pointer from before the menu. The key handling for Space on the line is probably in the list control and still needs a look. Tests should pin down three things. Choose with a valid n sets the choice and fires the -1-then-line reselection. Choose with -1 or with the size of m_strChoices changes nothing. Clicking the line still behaves as before.